Several bench scenarios each carry their own copy of the code that opens a window and times its first paint. Some copies trigger the open by sending a command to the subject, others by double-clicking the subject's figure. The conversation window's size and list probe are also copied from file to file. These copies can drift apart, and each scenario could then end up timing opens a little differently.

The chat scenario should open the conversation the same way as every other scenario. Its wake-ups-per-reply figure should also carry a unit in the report, so the table reads clearly.

Right now typeExchanges does its own open. It forgets mapped windows, double-clicks at the figure's centre, and waits up to 15000 ms for a paint of conversationSize in listProbe. Then it parks the pointer. The history scenario has an identical openByDoubleClick, and both files keep their own 680×720 size and probe box. The memory, lock and panel scenarios repeat the send-command-then-waitForPaint sequence.

I'll move both shapes onto Bench: openConversationByDoubleClick and openWindow. The size and probe become shared constants in the bench header, so every scenario builds on one definition. Here typeExchanges becomes one call to openConversationByDoubleClick, keeping its window for the focus and typing that follow. I drop the file-local constants. Any remaining use of them in this file still needs a check, or it won't compile.

I keep the double-click helper separate from openWindow rather than giving openWindow a "how to trigger" parameter. The trigger differs, and so does the probe, because the list probe avoids the pet's window. The clock also starts differently: inside doubleClick versus before the send.

One ordering change needs a test. openWindow starts the clock before sending, whereas the panel and lock copies start it after. So their timings shift slightly. Separately, switchesPerReply gets declared with the unit "switches" instead of an empty string, so the report shows a unit for that figure.